The decoder already refuses an output path that lands on one of its own input captures. It does not yet treat the archive database given with --archive as something to protect. Today, pointing --csv or --dump at the archive file, or at its SQLite write-ahead log sidecar (even through a path like sub/../), can overwrite the archive. These should be refused like any other output-onto-input collision.

The collision cases in CollisionTest currently cover only capture files, such as "--csv CAP CAP" and the report and streamed variants. The archive passed with --archive is probably not part of the set of paths that outputs are checked against. I also need to cover the files SQLite keeps next to the database. A "-wal" companion belongs to the archive, so writing a dump there would corrupt it just as much as writing over the database. The check therefore has to cover the archive path and its sidecars. It also has to compare paths after normalisation, so that "DIR/sub/../a.sqlite-wal" matches "DIR/a.sqlite-wal". I'd rather put this in the existing collision check than add a special case for the archive, so every output flag gets it the same way.

The two new cases pin this down. ArchiveAsCsv points --csv at the database itself. ArchiveWalAsDumpOfItsRange uses --from with --dump aimed at the WAL through a detour path, so the output is produced from the archive's range and not from a capture. Each case lists the paths that must survive untouched, including both spellings of the WAL, and expects the run to be refused with nothing written. The "-shm" sidecar probably deserves the same treatment; I'll check how the archive code names its companions. While in the file, I'm also rewrapping the WriteCapture call in CaptureNamedDashIsStandardInput to match the formatter.